When an installation or uninstall renames object slots whose name files are links of the user's, one box at the end of the step tells the user that the new names were written into the files those links lead to. If the step fails and is taken back, the box still says this, which is no longer true. It should instead say that the installation or uninstall renamed slots before it stopped, and whether the names were put back. Separately, when a slot rename cannot be written, the error advises saving under another name, which makes no sense for a rename done in place.

Today `StepNames::through` is a plain string. `WrittenThroughLinks` builds it at the moment of each rename, one line per linked file, with the wording fixed: the slot names "are written into that file, from which they are read through the link". While a `SlotRenamesOfOneStep` lives, these lines pile up in `step.through`. The outermost object's destructor then shows `step.renames + step.through`, unless an exception is unwinding that was not already unwinding when the object was built. The destructor has no way to know whether the step succeeded, and the text was settled long before the outcome was known.

The cause is that the wording is chosen too early. A rename is written at once, but an installation or uninstall that later fails runs `journal.TakeBack()` and restores the files. After that, the box's claim that the names are written there is false. Patching the finished string after the fact would mean matching on sentence text, which is fragile. Instead I keep the raw facts: `through` becomes a vector of (link path, file it leads to) pairs, and `WrittenThroughLinks` returns those pairs. A separate formatter turns them into lines and takes the tail of the sentence as a parameter. The rename outside a step, and a step that ends normally, still pass the same phrase, so their boxes read as they do now.

The object also needs to learn the outcome. Its constructor takes the step's name, "installation" or "uninstall", so the box can say "The installation renamed slots before it stopped". If no name is given it falls back to "step". A `TakenBack(bool whole)` call records that the take-back happened and whether it left nothing behind. The callers pass `left.empty()` right after `DescribeNotTakenBack(journal.TakeBack())`. When everything came back, the box says the names were put back as they were. When some files did not come back, the box says what could not be put back is named apart, because the take-back's own message already lists those files and repeating them here would only duplicate it.

Some edge cases need care. The box is shown only by the outermost object, and only its flags count. If `RemovePluginFilesKeeping` or `InstallPluginFiles` can run inside another live step, their `TakenBack` call would be ignored, so that still needs a look. A step that ends by an unexpected exception still shows nothing, as before. A step that renamed nothing through links shows no box whether or not it was taken back, because the empty check comes first.

The failure path of `RenameObjectSlot` has a related wording problem. The error comes from the platform's atomic write, whose refusals end with advice meant for a save: save under another name, or in another folder. For a slot name file that must stay where the programs read it, I pass the error through `platform::RefusalOfAChangeInPlace`, which swaps such an ending for advice about making the folder or file writable. Any other text passes through unchanged. This only works if the refusals end exactly with those shared constants, so the platform code must build them from the constants. The other platform implementation probably needs the same treatment, which I still have to check.

Tests should cover the following. A rename outside a step, and a step that completes, give the same box text as before. A taken-back step with a whole take-back names the step, says the names were put back, and lists each link and its file once. A partial take-back uses the "named apart" wording. A step ending by exception shows no box. Nested steps give a single box. `RefusalOfAChangeInPlace` rewrites a read-only refusal and a folder refusal, and leaves an unrelated message untouched.